One admission reads the same shell script up to three times (plain split, dangerous check, summary). The plain-commands reading is still redone each time, although the parse is already reused. Repeat readings should be cheap, but they must give exactly the same result as a fresh parse. A caller who mutates a returned result must not affect later calls.

Today try_parse_shell keeps a thread_local LastParse holding the last small script and its tree, and on a match it returns a BashTree over ts_tree_copy. Every caller of try_parse_word_only_commands_sequence still walks the tree again and rebuilds the word vectors. I want to remember the plain reading next to the cached tree. To do that, LastParse moves out of the function so both places can reach it. The cached result may only be used when the tree really came from that cache entry. Matching on script text alone is not enough, because a tree built some other way could carry the same text. So BashTree gets a parse_id, defaulting to 0, and each remembered parse takes a fresh id from an atomic counter. The plain slot is cleared whenever a new tree is remembered. The slot is a nested optional, so a cached "not plain" result is kept apart from "not computed yet".

Results must go back to callers as copies, never as references into the cache. The test mutates a returned result and then checks that a second plain("ls q") is unchanged. It also parses "ls q" separately with try_parse_shell and checks that try_parse_word_only_commands_sequence on that tree gives {{"ls","q"}}. That pins down that a tree looked up by id, or read from scratch, still matches a fresh parse.